The command queue currently lives inside the gateway client, and that client is only created after the main window has loaded. The windows, especially the console, need to show and use the queue from startup, even before any connection exists. The queue should outlive the connection machinery and belong to the windows, so that commands can be seen and queued at any time.

Right now GatewayClient owns a CommandQueue member, declared after stop_ and before replyTimer_. The connection thread is built from that member, and anyone else reaches it through queue(). In runTesk, though, the client is only made inside a zero-delay single-shot timer after mainForm exists. Code that wants the queue earlier, such as the console or something like addWatchedUser acting on a list and a queue, has nothing to hold until then. I plan to make the queue a constructor parameter, passed first, and keep it as a reference. runTesk will declare it before settings so that it outlives the client.

The initializer for queue_ has to run before the one for connection_, because connection_ is built from queue_. Placing the reference before stop_ in declaration order takes care of that. Every call site needs the new argument: runTesk, GatewayFixture, MainFormTest and the simulator watch-list test. Tests should then read queue.entries() directly instead of going through const_cast on gateway.queue(). I still need to check whether the queue() accessor is still needed anywhere.